Compression from the command line always uses zlib and picks its own number of worker threads. Users want to set the thread count and to choose the faster libdeflate engine, with its higher levels up to 12. When they pick non-defaults, the final done message should say what was used.

The console view answers the converter's questions from its ConsoleOptions. Today that covers the output folder, the replace confirmation, the compression level and the NC option. Nothing lets the command line say how many threads to use or which deflate engine to run. So I add `threads` and `engine` fields to ConsoleOptions. `threads` defaults to 0, meaning one per core, and `engine` defaults to Engine::Zlib. The view then overrides `worker_threads()` and `compression_engine()` to return those fields. This keeps the view a plain relay of what the user asked for, the same way `compression_level()` works.

The CLI parser fills these fields. It accepts 1 to kMaxThreads threads, and it allows levels above 9 only with libdeflate. That level check has to run after all options are read, because `--engine` may come after `-l`. `complete()` appends "(N thread(s), libdeflate)" only when the user chose something other than the defaults. The test should pin three things. Thread count must not change zlib's output bytes. Libdeflate output must decompress back to the original. The done text must stay unchanged with default options. It should also check the usage errors: level 12 with zlib, an unknown engine name, and zero threads.